The shared code that turns a key-table row into a module parameter is too limited, so each board module carries its own copy of the choice, range and default-building logic. The shared path gives every port one default and ignores per-port defaults. Because of that, the TX70 module builds every key itself. The TX50 module keeps its own code for two kinds of choice: choices whose stored value is the word's position (the stripper source) and choices whose hardware value is inverted.

I want the shared path to cover all of these cases, so board modules only build the rows that really need classes of their own.

Today `MakeParam` builds one default from `DefaultValueOf(row)` and uses it for every port, whatever the row's kind. `MakeChoice` in this file collects the word names and the word values. It wires the fixed value-to-index, index-to-value and value-to-text converters and leaves the other three converter slots null. Range and string parameters are built with long constructor calls that are mostly nullptr arguments. A row's `portDefaults` list is never read. That is why the TX70 module has its own `Defaults`, `MakeChoice` and `MakeRange` and routes every key through `MakeOwnParam`. The TX50 module, in the same way, keeps `ChoiceValues`, `DefaultChoice` and its own inverted `MakeChoice`.

I could just copy the TX70 `Defaults` into this file. That leaves the TX50 variants duplicated, though. Instead, the table code should own the few building blocks the modules differ on. The first is the per-port defaults of a row, where an index default stays an index value. The second is the position of a word within a row. The third is a choice's names, values, defaults and converters, described by a small set of options: whether the values are word positions, whether the hardware value is inverted, and whether an explicit default overrides the table's.

Modules then pass their own parameter class and options to shared helpers instead of repeating the loops. The TX50 `StripperPosition` becomes a call to the shared word lookup. The TX70 `MakeOwnParam` returns nullptr for ordinary rows so the generic path takes over. That only works if the generic path now honours `portDefaults`. So the generic choice, range and string builders must all take the per-port defaults. The range keeps its configuration converter as the one converter it sets.

The choice options need care. With an explicit default, that single value wins. Without one and not by position, the per-port defaults apply. By position, the default is the position of the word whose value equals `defaultNumber`. If no word matches, position 0 is used, just as the TX50 code used `value_or(0)`. The position default is built with `ValueOfType(row.type, …)` rather than the TX50 `QV_param_val::S16`. That matches only if the stripper row's type is a 16-bit one, which is worth checking. The word comparison is an exact double equality, as before.

When a choice is inverted, both the hardware converter and the spare converter get an `InvertConverter`. The UI and text converters stay the same as for a plain choice. Whether the spare slot is the right place for the second inverter needs checking against what the TX50 built. The new converter bundle also needs a look, to confirm it fills the same slots, in the same order, that the old positional arguments did.

Tests should pin down several things. A row with per-port defaults should give one default per port, and an index default should keep its index form. Choices with and without inversion should show which converters are present. The stripper source's values should be positions, its default the matching position, and it should fall back to 0 when nothing matches. `StripperPosition` should still return the same positions. The TX70 keys should get the same defaults as before, now through the shared path.